When the settings dialog's OK connects the link but the target's workspace index is held by another running copy of the program, or cannot be read, the program still reports itself connected and goes on capturing. Those records land in tables that can never be saved. In that case the connection should not go ahead.

Today Form3_cmdOK_Click sets the port and link status panels to "Serial Port:Com …" and "Connected". It marks ws.Connected and clears ws.Disconnected, and only then calls Loading_Workspace. It ignores that call's outcome and returns connected, with acquisition starting when ws.VeskMode is set. Loading_Workspace is becoming a bool that returns false when the index is another copy's or unreadable. On false it leaves the tables as they were and has already told the user once. The caller has to act on that result.

I'll load first, right after ending the capture of a link that was up. Only a successful load sets the status panels and the connected flags. On failure I undo what the dialog did. If the link was up before, I go through mnuDisconnect_Click so the usual teardown runs. If not, closing the port is enough. Then I return an empty ConnectResult. I show no second message, because loading has already complained. A test should cover an index held elsewhere, using FakeLocks, and check that the result is not connected, the port is closed, and no status change happens.